The ML-DSA matrix-expansion test only checks batches of one to four entries, and only on the portable and AVX2 Keccak permutations. The expansion should now handle up to eight entries at once, and the library gains an AVX-512 Keccak permutation. Both need coverage. The test should check that batches of up to eight entries give the same polynomials as one-at-a-time expansion, on every permutation the CPU can run. It should also cover the case where one squeezed block runs out and each entry continues on its own. A failure should name the permutation it happened on.

Today `permutations()` returns Portable and adds Avx2 when `keccak::avx2_available()` holds. `EntriesSideBySideMatchOneAtATime` expands five batches of at most four `MatrixIndex` entries with `expand_matrix_entries(permutation, rho, batch, got)`. It compares each result against `expand_matrix_entry` through an OpenSSL digest context. The keccak layer now has `avx512_available()` and a `Permutation::Avx512`, and it prefers that permutation in `best_permutation()`. So unless the test lists Avx512, the path most machines with AVX-512 will take goes unchecked. I add it the same way Avx2 is added, guarded by availability.

The batches need to reach eight entries, the width the eight-lane squeeze is built for. I add a batch of six that straddles rows 0 and 1, and a full batch of eight that straddles rows 6 and 7. Six is worth having because it leaves lanes unused. There is also a second path to reach. When the initial squeezed blocks are not enough for rejection sampling, each entry has to continue alone. `expand_matrix_entries` takes a count of blocks to squeeze up front, so the test passes 1 for even-sized batches to force that fallback nearly every time. For odd-sized batches it passes `kMatrixEntryBlocks`, which I take to be the usual amount. Alternating on parity, rather than running every batch twice, keeps the test short while both block counts still see multi-entry batches.

I add the permutation to the failure message, cast to int since the enum has no printer, so a mismatch on one backend can be told apart from one on another. The keccak lane tests and the benchmark pick up Avx512 separately. Here I only need the sampling signature with the block count to match what I call.